When a song changes a channel's program, the player reports only the channel and the program number. A front-end showing per-channel status cannot tell which instrument is actually sounding or which bank the song chose. Program-change reports should also carry the instrument's name and the bank as selected. If the font lacks the requested bank, the report should name the bank-0 instrument that is really heard. Drum channels should be named too.

Today `applyEvent` handles `EV_PROGRAM` by calling `notify(NoticeProgram, true, event.channel, event.a)`. That sends four integers and nothing more. The song-start sweep and the per-channel reset also send `NoticeProgram` through plain `notify`, with no program at all. The name has to come from the synthesizer's bank state, and only it knows what it resolves a program and bank to. So I will ask `Synthesizer` for the channel's program, its packed bank and the name, and fill in one notice for all three paths. A notice can be deferred in `trace_` until its sample is heard, so a borrowed string pointer could go stale. I will copy the name into a fixed text buffer in `PlayerNotice` instead. Names longer than that buffer get truncated. For drums, the first key in the set that has an instrument names the set.

The test should play a song that selects bank MSB 1 and LSB 2, then program 3 on channel 0, plus a drum channel. It should keep only the program notices that carry text. That assumes the song-start sweep, with nothing loaded yet, reports no name. The test then pins down the count and the channel and program. It also checks that the name is "Cosine", which assumes the rig's font has no such bank and falls back to bank 0. The requested bank must appear above the low byte of args[3], and the drum channel must be named "Drums".